Atomic file replacement lives in an updater-only helper, so lower-level code such as the key/value settings store and the updater store items depend on updater headers just to write a file. It should be a general file-library facility, with the same error reporting and no updater dependency.

Right now UpdaterStoreItem::WriteFile returns aErrNotFound for a null buffer and otherwise hands the joined path to ReplaceFileAtomically from updater/AtomicFile.h. KeyValueStore::Load and Save serialize their entries and call the same helper, passing a sysError out-parameter that feeds their log messages. The only reason these files include the updater header is that one helper. I am putting the replacement routine next to the other aFile primitives in unix/aFile.h as aFile_Replace, with a C-style const char* path. Callers therefore pass c_str() instead of a std::string. I am not wrapping the old helper, because a wrapper would keep the updater dependency in place.

The new routine must keep the same error contract. Save branches on aErrNotFound or aErrParam, and Load checks for anything other than aErrNone. WriteFile omits sysError, so that parameter has to be optional or nullable. The null-data guard in WriteFile stays. Once the call sites are moved, I still need to check whether anything else uses ReplaceFileAtomically before I retire AtomicFile. Tests should cover three things: writing a new file, replacing an existing file, and the exact error codes plus sysError when a path cannot be written.